A PDF plate report made by the command line cannot be tied back to the archived read it came from. A report written during measure has no record UUID or content hash. There is also no way to produce a report later from a read that is already in the archive, so a lost or changed PDF cannot be rebuilt from the stored record. I want measure's report to carry the archived read's UUID, SHA-256 and program version. I also want `report --record UUID` (optionally with `--archive URL`) to rebuild the report from the stored read, using its stored assay unless `--assay` or `--layout` is given.

Today Measure builds the archive record inline and passes it straight to StoreReadFirst, so nothing keeps it afterwards. WriteReadReport then gets only the plate, context and options, so the PDF cannot name the record. I'll build the record once, give it the operation trace, store it, and keep it in a std::optional. The failure path should keep the trace as well. I also want the outcome of StoreReadFirst. If the read was neither stored nor spooled, I reset the optional, because a report must not cite a UUID that exists nowhere. Otherwise I pass a pointer to it into WriteReadReport, which puts the UUID, ContentHash and "Platovix " + programVersion into the report. The alternative is to look the record up again after storing, but that fails when the read was only spooled. Passing the record I already hold avoids that.

For the new command, RunCli currently sends Report off before LoadReaderSettings, because a saved plate needs no settings. An archived read does need them, probably for the default archive location. So report without a record UUID keeps the early return, and report with one goes after settings are loaded. The parser has to accept `--record` only for report, forbid a plate operand with it, allow `--archive` there, and reject `--plate-id` and `--operator`, since those come from the record. TakeStoredAssay in the report command reapplies the stored assay when no layout is given. It refuses when that assay cannot be parsed or no longer gives the stored verdict, so the rebuilt report cannot quietly show a different QC result.

Tests should check three things. The report from measure names the same UUID and hash that the archive holds. Nothing is named when storing fails completely. Reporting by UUID reproduces the verdict, and errors out when the stored assay disagrees. On the parser side, `--record` outside report, `--record` with a plate file, and `--record` with `--plate-id` must each give a usage error.